Several source files in the tree no longer match the project's clang-format style. Examples include hand-wrapped string literals, single-line for-loop bodies, unsorted includes, a stray trailing blank line and misaligned parameters. Running the formatter produces noisy unrelated hunks in every change that touches these files, and a format check would flag them. The wanted outcome is that these files, the NTRIP dialog tests among them, come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

The NTRIP dialog test file has two spots that the configured style rewrites. The first is kTable, the source-table literal with an OPEN and a LOCKED mountpoint. It is declared with its string pieces wrapped onto indented lines after the equals sign, where the style wants the first piece on the declaration line and the rest aligned under it. The second is in NothingShownWithoutAnApplicationOrOffItsThread, where a range-for over QApplication::topLevelWidgets() keeps its EXPECT_FALSE body on the same line, and the style puts the body on its own line. Neither change is semantic. Adjacent string literals still concatenate to the same bytes, and the loop runs the same check.

I am applying the formatter's output rather than hand-tweaking or turning the rules off locally. Keeping this as a pure reformat of several files means real changes later stay readable. The related files get the same treatment, and none of their string contents change. That covers the other test's kTable, the parser and session tests, the str2str caster helper, the sorted includes, and the one-line DialogHost::Owner and CanShowComponentDialog bodies. No new tests are needed. The existing suite should pass unchanged, and the only thing to confirm is that running the formatter again is a no-op.